Recording a plug-in node's draw calls still churns memory on every frame, even when the scene is steady. Each frame starts by emptying every node's calls into a shared pool of spare point and colour arrays. Recording then builds fresh calls, takes arrays back out of that pool, and moves everything into place. This works only when the pool's last-in-first-out order happens to line up with the recording order. A steady frame should reuse each call's own storage, with no allocating, moving or destroying. After each frame, each node's recorded calls per view must still be exactly what that frame drew, and nothing stale.

Today `collectDrawable` begins each frame by calling `dropSpareDrawArrays` and then `recycleDrawCalls` on every view's call list, walking the views in reverse. That empties the calls and parks their mesh arrays in a spare pool. During recording, `make` builds a new `DrawCall` by value. `recordMesh` pops a spare points array and, when colours are given, a spare colours array, copies into them, and pushes the whole call onto the vector. So every call is still constructed, moved and later destroyed each frame. Array reuse depends on the pool handing arrays back in the right order. Once several nodes and views interleave, a mesh can easily get an array sized for some other mesh.

The simpler model is to leave each node's calls for each view where they are and let recording overwrite them in place. A steady frame makes the same sequence of calls as the one before, so call slot i already owns arrays of the right size. I'll hand the draw manager a small recorder holding a pointer to the vector and a `used` count. A `next` helper returns slot `used`, appending only when the vector is full, and resets every field while keeping the array storage. When `addUIDrawables` returns, I cut the vector down to `used`. That removes the spare pool and both of its functions. I considered just calling `clear()` at frame start, but that destroys the `DrawCall` elements and their arrays, which is exactly the churn I want gone.

Not clearing at frame start breaks one property the old code got for free. A node that is skipped in a view this frame used to read back as empty; now it would keep last frame's calls. To restore that, I'll keep a frame counter that `collectDrawable` increments. Each `FrameSlot` gets a per-view record of the frame that last recorded it, stamped in `drawView` right after the node's `addUIDrawables` call. After all views are drawn, both `drawFrame` and `drawPreparedFrame` clear every slot's calls for any view not stamped with the current frame. Nodes whose override has no UI drawables fall under this too.

Some edge cases need care. The counter starts at 0 and is bumped before anything is drawn, so zero-filled stamps never match. The stamp vector is resized to the call vector's size in `collectDrawable` and again when stamping. The clearing pass treats any view index beyond the stamp vector as undrawn, because calls may grow when views are added. The reset in `next` has to cover every `DrawCall` field, including colour, value, center, radius, filled and the has-flags. Otherwise a reused slot leaks state from last frame's call of a different kind, and any field added to `DrawCall` later must be added there too.

Beyond this file, the header swaps the recycle declarations for the recorder struct and the `FrameSlot` gains its stamp vector. Every `MUIDrawManager` recording entry point must go through `next` rather than pushing onto the vector. I still need to check whether anything else calls `recycleDrawCalls` or `dropSpareDrawArrays`, or treats the manager's opaque pointer as a bare vector.

Tests should pin down several things. After a frame, a node's calls in each view equal exactly what it recorded. A node that records fewer calls than last frame ends up with no leftover tail. A node or view that isn't drawn in a frame reads back empty. A reused slot of a different kind carries no stale fields. Finally, a steady second frame keeps the same point array storage for each mesh call, for example by checking that the data pointer is unchanged.